When a kept CDN peer connection is reused for a new run, its receive window is prepared a second time, in reuse(). That duplicates work already done when the connection was kept, and it touches receive state off the I/O thread. Reuse should rely on the window set at keep time, so that only the I/O thread ever touches it.

In on_receive, when the exchange is reusable, m_requests is below kMaxRequests, and the task is neither stopping nor completed, the connection is kept. After the guard is released, prepare_receive(0, kReceiveWindow) runs, which also lets go of the storage blocks the window held. Later, reuse() posts the write and calls prepare_receive(0, kReceiveWindow) again before start_receive(). That second call repeats the same window setup. It also probably runs on whichever thread picks up the connection, not the I/O thread. Handling of the receive window is split across threads for no gain.

I will drop the call in reuse() and keep the one in on_receive as the single place where the window is set for the next head. Comments on both sides will say that. I still need to check that every path into reuse() goes through keep() first, and that nothing between keep and reuse resets the window. A test should reuse a kept connection and check that the next head is received correctly through the window set at keep time.